The names that values go by ("frequency", "ch1" to "ch3") are defined twice: once next to the output formatting used by the command-line tool and once beside the bridge's board state. The two copies have to agree, since the same names appear in scripts, JSON output and MQTT topics. If one drifts, users see mismatched keys. I want one definition, kept with the protocol that owns the command codes, for every caller to use. Output and topic names must stay exactly as they are. The port listing's "COMn" names should likewise come from one place.

Today this formatting file defines `ValueKey(int code)`. It returns "frequency" for `CDimraProtocol::CmdFrequency` and "ch" plus the code for anything else. `textValue`, `FormatValues` and `FormatReply` all use it, and the session code uses it for its mismatch and missing-value messages. The bridge side declares its own `valueKey(int)` next to `BoardState`, with the comment "frequency", "ch1", "ch2", "ch3". The command parser's `describe` and `CMqttBridge`'s topic routes and retained publishes call that one. Two functions carry the same rule, and nothing keeps them in step.

The mapping belongs to the protocol: `CDimraProtocol` already owns `CmdFrequency` and `kValueCodes`. So I add a static `valueKey` there, inline in the class, with the same body. I delete `ValueKey` here and its declaration from the formatting header, and the bridge-state declaration goes too. Every call site switches to `CDimraProtocol::valueKey`: this file, `CCtlSession::compareReport` and `onTimeout`, `describe`, and the two loops in `CMqttBridge`. The bridge's old `valueKey` definition probably lives in another source file, and I still need to find it and remove it, or the link will break or leave dead code. The behaviour stays loose as before: any code other than the frequency becomes "ch" plus the number, so callers must still pass only real value codes.

In `FormatPorts` I replace the inline "COM%1" with `CommPortName(i + 1)`. I must confirm it yields the same "COM" plus the one-based index. Tests should pin the four keys and check that `FormatValues` and `FormatReply` output is unchanged in text and JSON. They should also check that the MQTT set and state topics keep their names and that the port listing still reads COM1, COM2 and so on.